Code outside the Qt window layer has no way to get the bytes of an embedded resource. Today a module's resource can only be reached through a Qt resource path. I want a way to read a module's resource bytes by type and number. It should report failure plainly for other modules, bad types or ids, and missing resources, and it should leave the caller's buffer alone when it fails.

Right now the module header only offers ModuleResourcePath. For the program's own module it returns a Qt path of the form ":/res/<type>/<id>.<lower type>". For any other module it returns an empty string. Anyone who wants the actual bytes has to open that path through Qt, which ties the caller to the Qt layer. The resource tests are already moving to a plain Bitmap type. So I am adding LoadModuleResource(module, type, id, bytes*), which returns false when the module embeds no such resource, and I am marking the path function as part of the Qt window layer.

The edge cases are the ones the path scheme could get wrong. A foreign or zero module has to fail. So does an empty type, or one with "../", because a type is a single word and must not step out of the resource folder. A negative id, or an id the program has no resource for, must also fail. The module test should pin down each of these. It should also check that the output string stays untouched on failure. Reading a real resource belongs in the resource tests, since they link the resources.